The wall-time calculation in DrmBusyMeter::update is a cast wrapped around a duration_cast, and the formatter breaks it across four awkward lines. I want it to read simply and fit the line width, with the busy percentages it produces unchanged.

Today, when a client was sampled before at an earlier moment, wallNanos takes the gap `now - before->second.at`. It does a duration_cast to integer std::chrono::nanoseconds, reads the count, then does a static_cast to double. Otherwise it is 0.0. That makes a long nested expression just to get a double number of nanoseconds. I am making the same kind of line-width cleanup in the tests, where Texts and Clients aliases shorten the long map types. Here the cleaner route is to convert the gap directly into a chrono duration with a double rep and nano period, behind a local Nanoseconds alias, and take its count.

Because the rep is floating point, chrono permits the conversion implicitly with no cast. Whole-nanosecond gaps give the same value as before, far below the range where a double loses exactness. If the clock ticked finer than a nanosecond, the new form would keep the fraction instead of truncating it, which only helps a ratio. The sampledBefore guard and the 0.0 fallback stay as they are. The existing DrmBusyMeterTest cases, such as 50% over one second and the step-back case, should keep passing unchanged.